The host can load VST 2.4 modules and LV2 bundles, but not CLAP plug-ins, so users holding only a CLAP build of a plug-in cannot use it. A path ending in ".clap" should load that file's first plug-in, just as the other formats load today.

Right now `Instance::Format` has only `Vst2` and `Lv2`. The `loadInstance` comment describes two kinds of path: a VST 2.4 module file, or an LV2 bundle given as a directory or a path ending in ".lv2". Anything else is probably tried as VST 2.4. A ".clap" file would likely fail there, or its error would read as a VST problem. I am adding a `Clap` value to the enum and having `loadInstance` take paths ending in ".clap" as CLAP files. I am keying on the extension rather than probing the binary because the LV2 check already works that way.

A CLAP file can hold several plug-ins. For now I take the first one and say so in the comment. I am not reusing `lv2Uri` for an id, so choosing among several is left for later. Any switch over `Format` elsewhere needs a look for the new value.

Tests should cover three things: a ".clap" path reports `Format::Clap`, a missing or empty CLAP file returns null with `error` set, and ".lv2" and VST paths still resolve as before.